Setting up a print job without a dialog asks the CUPS server far more often than it needs to. The queue list is fetched more than once. The same printer's papers and default page are read several times. Every printer lookup fetches every queue again, and each custom-size check opens a new connection. With a slow or distant server, and a wait limit on each answer, this adds up to a noticeable delay. The set-up should list the printers once and read the chosen printer once. If that printer cannot be read, the error should still name it.

Today `ensureCurrent` calls `printers()` for the queue list, picks the default name (or the first name), and calls `load` on it. `load` builds a `CupsDestination`, and that constructor calls `cupsGetDests2`, which lists every queue again just to find one. `setUserPaperSize` builds yet another `CupsDestination` on each call to check the custom range and read the margins. The headless path makes it worse. It calls `printers()`, then `currentPrinter()`, which probably triggers the whole initial listing and load. Then `setCurrentPrinter` loads again, and `PaperSettingItems::of(printer, name)` probably goes through `papers(name)` for a third read of the same printer.

There are three causes. Picking the current printer's name is tied to reading its papers. Nothing read about the printer is kept. And a single destination is found by listing all of them. I will fix each where it happens. `printers()` already has the list, so on the first good listing it records the default name into `m_page.printer` and marks the service initialized. `ensureCurrent` then only guarantees one listing. A separate `ensureLoaded` reads papers, default page and the custom-size range with margins, once, and keeps them in `m_papers` and a new `m_userSizes`. `setUserPaperSize` then checks against what was kept instead of asking the server. In `CupsDestination`, `cupsGetNamedDest` replaces the full listing. I could instead cache inside `CupsDestination`, but it is a short-lived object that owns its connection, so the service is the right owner of state that lasts.

There are several edge cases. If the listing fails, `ensureCurrent` still marks the service initialized, leaving an empty name, and `ensureLoaded` then skips loading. If the load fails, `m_loadTried` stops repeated attempts. The name stays in `m_page.printer`, so `currentPapers` reports `NoPrinter` with that name, and a job's error names it too. A later `printers()` call from a caller must not overwrite the page once the service is initialized. `setCurrentPrinter` probably needs to go through `load` so both flags are set for the new printer; I still need to check how it behaves when that load fails. In `CupsDestination`, a missing named destination has to be split into two cases. A failed connection, or a real IPP error other than not-found, is `NoPrintSystem`. Anything else is `NoPrinter`. Freeing also changes to a single destination.

Some other places have to change. The `PrinterService` interface gains `currentPapers`, and the test fake answers it from its own map. `HeadlessPrint::chooseSavedPrinter` takes the default from the listing it already has instead of calling `currentPrinter()`. It also builds the offered items from `currentPapers()` after `setCurrentPrinter`, so no second read is needed.

Tests should pin down several things. The headless set-up should list once and load the chosen printer once. Setting a user size should not contact the server again. A printer that cannot be read should give an error naming it. A listing failure should leave no current printer and no load attempt.